When an armourstone mass distribution ("LMA 10/60", heavy class) meets its grading but too many stones are badly shaped, page E of the result says "nein" for the shape criterion. The main list and the statistics do not follow that judgement: the record's armourstone status should be "not met", and its bar in the list should be drawn red and broken, as for any other failed test. A test that fails on the printed page must not look passed in the overview, or it gets overlooked when records are reviewed and counted.

The shape judgement and the test status that the list reads have to agree. Page E already prints a row of verdicts into field 26, and the sixth verdict is "nein" once the share of badly shaped stones exceeds the limit of the class. In my test case, one stone of two (120 by 30 cm) is badly shaped, so the share is 50 %, against 5 % for the heavy class. The status stored for VA_WBS probably follows only the grading, or does not fold in the shape verdict. So the list draws a met bar and the statistics count the test as met, even though the report says otherwise.

The fix I want is for the status to come from the same verdicts that page E prints, not from a second calculation. A separate check next to the list code would be another place where the two could drift apart. The status text of the record then carries "[VA_WBS:9]". The list's bar and the statistics both read that status, so neither needs its own logic. I still need to check how the "." in the verdict row, meaning a criterion that is not judged, is treated. It must not count as a failure, and it must not hide a "nein" that comes after it.

The test drives the whole path from the main view. It picks the mass distribution in the chooser, then on sheet CWBSDlg02 it selects "LMA 10/60" and "Schwer" and types two stones of 30 kg with their length and thickness, then confirms. After that it checks three things. The eighteenth '|'-separated part of field 26 reads exactly "ja ja ja ja . nein ". The status contains "[VA_WBS:9]". For the bar, I find the record for "23-1-0001" in view_->model() by its key. I locate "VA_WBS" in liststatus::NormalListKeys() and ask liststatus::StatusBars for the bars in a 200×20 rectangle. The VA_WBS bar must be kRed and must have cuts.

Checking the bar, and not only the status string, matters. It shows that what the user actually sees is red and broken, which is what a failed test looks like in the list. For this the file needs liststatus.h plus <algorithm>, <string> and <vector>. The stones have masses inside the grading on purpose, so the only failure is the shape one. That keeps the test from passing because of some other verdict.